Every reload of the live game rebuilds the whole service document from scratch. Each member and every table page is serialized again, and so is every row of every table, even when one play changed a single row. A game's cost per reload therefore grows with the whole game, not with what changed, and working out the patch has to compare full texts. Each reload should cost about what it changed. Members and tables that did not change should keep the same bytes as the previous document, and the result must match what a fresh build would produce.

Today `Build` is a const method. It emits each non-"pages" member through `JsonWriter::Compact` and writes each table of `AllTableKeys()` whole through `TableWire::Write(out, BuildPageTable(input, key))`. Nothing is kept from the previous reload, so an unchanged member or table gets fresh bytes, and `ChangedMessage` can only compare them by content. The wrapper is already reused across documents, so this object holding state is nothing new. I make `Build` and `Load` non-const and keep two things on the builder: the last document's members, and a per-path `TableTextCache`.

For members I still serialize, because that is cheap, but when the text equals the previous one I reuse the previous `QByteArray`. Reusing the object means the new document shares bytes with the old one, and `ChangedMessage` can pass over identical bytes. For tables I build the `StatTable` through `TablePageOf(key.page).build`. I compute its room from `PageTableRoom` with the page width from `PageWidthForClient(options_.client.width())`. Then I hand it to the path's cache with the wrapper, and the cache rewrites only the rows that differ and rejoins the text through `TableWire::Joined`. The resulting `TableText` goes both into `pages` (its json) and into `tableTexts`, so the patch can diff row by row. The cache itself is not written yet, and whether room and wrapping match what `BuildPageTable` did before still needs checking. Rejoining has to equal `Write` byte for byte, and that is why `writeRow` gets split out in the wire layer.

The contract that matters is this: whatever was built before, the output equals what a new builder produces. Tests should build a sequence of reloads and compare each document to one from a fresh builder. They should check that unchanged members and pages share their data with the previous document. They should also check a table whose row count shrinks or grows, and a failed reload, which returns early and must leave the caches untouched.